In the route window, the "Image", test preview, erase-last and erase-all buttons do nothing when clicked. Users need to load a map picture as the canvas background, preview the route, and undo one step or clear the whole route. Until these buttons work, the window is only half usable.

Today the Trajet header declares click handlers only for Command2, CdeQuit and the canvas. Command1, Command3, Command4 and Command5 exist as buttons but have no slots, so clicking them does nothing. I want four new private slots beside the others. The picture command does enough work to get its own member. It opens the file dialog, remembers the last folder, reads the file with size limits, makes it opaque and sets the busy pointer. So I keep a PictureLoader member next to m_route, built from the canvas and services, rather than filling Trajet with image-reading code. The header needs its include.

In the .cpp file, each button gets its slot connected. The preview and erase-last handlers pump events, so they run inside setRunning(true/false) and stop when runGoesOn() says so, like the other long handlers. Erase-all is quick, so it calls m_route.eraseAll() directly. The tests should check several things. Cancelling the dialog leaves the canvas unchanged. A loaded picture sets the canvas size. A refused or truncated file keeps the old picture. The pointer always ends up as the default pointer. A picture with an Exif rotation tag shows upright.